Every call to FrameSource::indexedKeyframes asks the decoder to read the index's keyframes again. nearestKeyframe, by contrast, reads them once and keeps them for later keyframe requests. A caller that lists keyframes repeatedly, or that mixes listing with nearest-keyframe fetches, pays for the index read each time, and the two paths handle the same data in two different ways. Both should use a single cached copy of the keyframe timestamps, read at most once per source, while the results they return stay the same.

Today indexedKeyframes calls prepareDecoder and then goes straight to decoder_->indexedKeyframes(), converting each pts to a MediaTime through the decoder's clock. nearestKeyframe does something different: it fills the optional keyframes_ member on first use and then searches it with lower_bound. So the cache exists, but only one of the two callers uses it. The listing path re-reads the index every time and never fills the cache for the other path.

I will add a private helper, keyframeTimestamps, that fills keyframes_ if it is empty and returns a const reference to it. Both indexedKeyframes and nearestKeyframe will call it. I prefer this to copying the two-line check into indexedKeyframes because it puts the read-once rule in one place. The member's comment then moves to the helper's declaration in the header, and it states the precondition that the decoder must be open. indexedKeyframes already meets that precondition by calling prepareDecoder first. nearestKeyframe is probably reached only after the decoder is prepared in fetch, but that still needs a check.

One edge case: the cache assumes the index does not change for the life of the source. If the decoder can be reopened on another track or file, keyframes_ would go stale. I need to check whether anything resets the cache when that happens. A test should confirm that indexedKeyframes returns the same times before and after a nearest-keyframe fetch, and that repeated calls agree. If the decoder can be instrumented, the test can also count index reads. The other edits in this batch, such as moving the interrupted-result helper into a shared function, are unrelated cleanups.